Roles cannot yet show a "swarm" of sprite pieces. The role has a swarm pointer and a swarm flag, but nothing ever draws the pieces. The destructor also just nulls the pointer, so a swarm attached to a role is never freed. When a role has a swarm and its swarm flag is on, drawing should scatter the sprite's pieces around it. When the flag is off, or the role is fading, only the normal sprite should appear. The swarm should follow the role as it updates, and should be released when the role is destroyed.

Today CRole's destructor leaves a placeholder comment saying the point swarm is not made by roles yet, and it only sets m_pSwarm to null. Any CPointSwarm that gets attached is leaked. I also want to check what DrawTo and the per-tick update do with m_pSwarm and m_SwarmFlag, because the intended behaviour is not there. The destructor fix is to delete m_pSwarm before nulling it. The role owns the swarm, which is the simplest model, and the tests allocate it with new and hand it to the role. Drawing should render the cut pieces at their scattered offsets only when m_SwarmFlag is set, and should skip them when m_FadeLevel is non-zero. The update should keep the swarm's m_Anchor at the role's m_X, m_Y so the pieces track the role.

For the drawing test, I cut the fixture's box (role_fixture::kBoxW by kBoxH) into 2 x 2 pieces and scatter them twice. Then I count box-coloured pixels outside the box's own area on the 64 x 64 surface, meaning x < 29 or x >= 35, or y < 6 or y >= 16. The count should be zero with the flag off, above zero with it on, and zero again with fading on. This relies on the scatter actually moving pieces outside the box, which the test's comment puts at up to 6 pixels. The links test should confirm that after the managed ticks the anchor equals the role position.